The command-line tests point links at the system's /dev/full and /dev/null. A fault in how the tool replaces a file reached through a link could then disturb those system devices when the tests run as root. The tests should exercise full and swallowing devices without touching the system's own.

Several gaps need closing too. The interrupt test fires as soon as any new name appears, so the signal can land before writing is under way. Nothing checks that a signal the caller ignores stays ignored and the run completes. Nothing checks a world-writable root file written by another user, or a link with an absolute target.

Today `StatusesMessagesAndFiles` has two cases that link t.bmp and t_alpha.bmp to /dev/full and /dev/null. The tool treats a non-regular target as a device and writes through it in place. But if that logic ever regressed and the tool replaced the link's target by rename, a run as root would replace a system device. I want devices the test owns. `mknod` with `makedev(1, 7)` and `makedev(1, 3)` in the test folder gives a full device and a null one. A fault can then only harm the folder. `mknod` needs root, so both cases move into the fixture that already runs as root. `makedev` needs <sys/sysmacros.h>. The alpha case still goes through a link, now to the folder's own "null", so writing through a link to a device stays covered.

I am renaming that fixture from `Owners` to `AsRootAndAnother`, since it now holds more than ownership cases. Its `TearDown` guards on `top_.empty()`. I would rather call `remove_all` with an error_code, so a skipped test that made no folder does not throw. While there, I am adding a root-owned 0666 file written as nobody. It should be written, and keep mode 0666 and owner 0. That matches what a write in place would leave.

The link chain lambda always ends in "r", or in "d/r" for a single link, so every target is relative. I am giving `chain` the last target as a parameter. "replaced through links" passes the absolute path of d/r, and the 40- and 41-link cases keep "r". That covers an absolute target without losing the relative ones.

The "names other runs left" case, with 100 stale `.kestrune-N.tmp` files, repeats what `TemporaryNamesPassOverFilesLeftBehind` exists for, so I am dropping it. That test probably still covers the same ground, and I want to confirm it does.

In `InterruptsLeaveTheOldFileAndNoOther`, the loop waits until the listing differs from `before`, then sends the signal. A new name can show before any bytes are written, so the signal may hit setup rather than the write. Instead I am polling for a `.kestrune-` entry with a nonzero size. The file can be renamed while I look, so `file_size` takes an error_code. On failure it yields -1 cast to uintmax_t, which is why I test `size + 1 > 1`: both 0 and the error value fail it.

I am also adding `-SIGINT` to the signal list to mean "caller ignores SIGINT". The child sets `SIG_IGN` for `abs(sig)` before exec, and the parent sends `abs(sig)`. Success there means a normal exit with status 0 and the converted BMP. For real signals it still means death by that signal with the old BMP. Every attempt still has to leave the old or the new BMP whole and the listing unchanged. The loop variable becomes `ended_as_told`, since "interrupted" no longer fits the ignored case.

Elsewhere, `IsRegular` now takes the name as well, and on Windows a reparse point counts as not regular. Nothing in this file's Windows branch depends on that. The Kept comment gets a shorter wording with the same meaning.